When a record is deleted, the delete rules that other parts of the program register (a trash, an index, what hangs on an item) run only after BeforeDelete. By then a BeforeDelete handler may already have removed a movie's cast, so the rules never see those rows. The rules should run first, while the hanging rows still exist.

Today TDAODataset::Delete opens a transaction, calls runHandler(BeforeDelete), and only then calls runRules(m_deleteRules, *this), followed by BeforeScroll and deleteRow. The header comment for addDeleteRule says the same thing: the rules run after BeforeDelete, with the row still current. The row itself is still there at that point. What may already be gone are the rows that hang on it, such as a movie's cast, if a BeforeDelete handler deletes them. A trash or index rule that wants to record or follow those dependents would then find nothing. So I'm swapping the order so runRules comes before runHandler(BeforeDelete). I'm not moving the rules to some other point, because they have to stay inside the same transaction, and both calls already sit inside it.

Both calls are still inside that transaction, so a rule or handler that raises still undoes everything. I'm also updating the addDeleteRule comment to describe the new order. I'll leave the post side alone: post rules still run after AfterPost. A test should delete a movie whose BeforeDelete removes its cast, and check two things: a registered delete rule still sees the cast rows, and a rule that raises leaves both the cast and the movie in place.